Several painted lines do not match their layout. Justified lines do not end exactly at the right margin: they fall a few pixels short or spill over, depending on resolution and on trailing spaces. A right, centre or decimal tab whose aligned text wraps onto the next line is painted somewhere other than where wrapping placed it. In bordered paragraphs, the border spacing is not consistently the gap between the border line and the text, and a wrap width narrower than the page's text area eats into it. Painted output should match the laid-out lines at any resolution.

Justification in AddLine currently computes the room to share as SpaceSum + Available - X - 6 and divides it by Spaces - 1. The constant 6 is a pixel fudge that only suits one resolution. The "- 1" assumes exactly one space ends the line, the one ChooseBreak broke at. When a line carries several trailing spaces, or breaks somewhere other than a space, the share comes out wrong, and the line's ink misses the available width. I want the rule to be that spaces after the last word take none of the extra room, so the last glyph lands on the edge.

To do that, AddLine needs to know whether the break happened at a space. ChooseBreak knows this when it takes the LastSpace branch, so I'll record it on TLineBreak as a flag instead of guessing from the text later. In AddLine I count the trailing spaces by walking back from lb.End - 1 to lb.Start. I skip hidden characters when RTF hidden text isn't shown, because they occupy no width. Instead of the 6, I subtract the width of the break space itself: the attribute width for RTF, or FWidths of a space otherwise, and zero when the line did not break at a space. I divide the room by Spaces minus the trailing spaces. If nothing is left to share, for example when every space on the line trails, the line stays unjustified rather than dividing by zero. The existing Spaces >= 2 gate and the last-line rule stay as they are.

Tabs are a separate mismatch. Wrapping measures the text a tab aligns all the way to the next tab, line feed or paragraph end, even across line ends. NextTabPosition, used at paint time, only passes the current line's text to NextTab. When the aligned text wraps, the paint therefore sees a shorter run and puts the stop elsewhere. I'll keep the existing path whenever a terminator falls inside the line or there is no next line. Otherwise I copy the text and attributes from the tab onward, append following lines up to the first EndsTabText character, and call NextTab on that buffer with index 0. Attributes may be absent, in which case I pass nullptr.

For borders, LeftEdgeOf and RightIndent each compute the spacing inline. RightIndent adds it in twips before MulDivX and before subtracting the difference between TextAreaWidthPixels and TextWidthPixels. A narrower wrap width can therefore clamp the spacing away. I'll factor out BorderSpacingPixels and have RightIndent apply the narrower-width reduction to the indent alone, adding the spacing after the clamp. LeftEdgeOf keeps its +1 for a first cell.

PaintLine currently draws the border box at the text edges, LeftEdge - 1 and the right indent. The border should instead sit outside the spacing, so its coordinates need to move out by BorderSpacingPixels on both sides. That should go in together with this work, as should the move to per-line advances in the painter. Anything else that assumes RightIndent includes the spacing in twips still needs a look.

Tests should check these outcomes. A justified multi-line paragraph's first line should end its ink at the available width. A bordered paragraph's box should start at x 0, with LeftEdge equal to BorderSpacingPixels + 1. A right tab whose text wraps should be painted at its laid-out position. A line that ends in several spaces should still justify to the edge.